The maintenance code resolves paths, deletes files or links, and removes empty folders by calling POSIX functions directly (realpath, lstat, unlink, rmdir). That ties it to one family of systems and repeats work the platform layer should own. I want these operations to go through the shared platform file helpers instead. Their behaviour must stay the same: a real folder is never deleted as a file, and a link is removed rather than what it points to.

Right now realPath calls ::realpath and frees the result through a unique_ptr. deleteFileOrLink uses lstat to refuse a directory and then calls unlink. removeFolder calls rmdir. All of this needs POSIX headers such as fcntl, sys/stat and unistd. The platform header is the right home for this. I am adding three functions there: resolvePath, removeFileOrLink and removeEmptyFolder. Each returns a std::error_code, which matches renameWithoutReplacing, already used in moveWithoutReplace here. I could wrap the POSIX calls behind #ifdefs in this file instead, but that spreads platform logic around. The wrappers stay thin: a non-empty error code becomes false or nullopt, just as the rename wrapper does.

The edge cases have to survive the move. A link to a folder must be unlinked, not followed, and a real folder must be refused with is_a_directory. A path that does not exist must still make realPath return nullopt. removeEmptyFolder must fail on a folder that is not empty. Once this is done the POSIX includes and the standard headers they pulled in can go, but I should check the rest of the file for other uses of cstdio or climits. Tests should cover deleting a symlink to a directory (the target stays), refusing a plain directory, and resolving a missing path.